The settings folder and the cache folder each work out the user's XDG base folder on their own. The fallback (an absolute XDG variable, else $HOME, else the password entry's home) is copied in two places and can drift apart. Both should resolve through one shared rule, with unchanged results.

Today DefaultSettingsFolder in Settings reads XDG_CONFIG_HOME, takes it only if it starts with '/', and otherwise falls back to HOME. If HOME is unset or empty, it uses getpwuid(getuid())->pw_dir, or an empty string, and then appends "/.config". CacheFolder in Instance does the same for XDG_CACHE_HOME and "/.cache", but it checks the variable through AbsoluteFolderIn. That helper probably applies the same leading-slash test, though I should confirm it. I'll put one helper in the Linux FileHelpers, next to MakeFolders. It takes the variable name and the suffix to add under home, so each caller keeps its own "/vandrel". It needs pwd.h and cstdlib there, and those includes come out of Settings and Instance. AbsoluteFolderIn may still be used elsewhere in Instance, so I'll check before touching it.

Edge cases to keep: a relative XDG value is ignored, an empty HOME counts as missing, and a missing passwd entry yields a bare suffix like "/.config". Tests should set and unset XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME and check that both folders resolve exactly as they did before.